Applying formations to an account file can either preview or write. When a write is refused because too many formations are requested, a backup copy of the file is still made, leaving a stray backup for a change that never happens. I want a write option that first merges the formations and checks the limit, touches nothing beyond the read when refused, and otherwise backs up, then writes under a hold.

The table-driven test for applying formations runs each case against a recording fake and compares the logged operations, plus a final flag that probably says whether the target was written. For the existing write path, a ten-formation request against `/s/core_user_1.dat` logs the read and then the copy to `backup_path_for(target)`, and the flag is false. So the backup is taken before the limit refusal. That case keeps its current expectations, and I am adding a separate mode rather than changing it, because the old ordering may be relied on elsewhere.

For the new mode, a single formation should log the read, the copy to the backup, then "hold", the write of the target and "release", with the flag true. The write must sit inside the hold, and the backup must come before the hold. When the ten formations hit the limit, the log must contain only the read, with no copy and no hold, and the flag must be false. The test name still says writes back up first, which no longer fits every case, so I rename it to say that writes come after the backup. I also need to check how the apply code and any callers handle the extra mode value.